The dry run and the file writer still compare FIND lines as literal text. A FIND that writes "{%:1}" for a number INCREMENT will change never matches in them, although the installer matches it, so the dry run reports false failures on good scripts. When a forum file is not text at all (UTF-16, binary), reading it silently yields no lines and gives no reason. Every tool should agree on where a FIND or IN-LINE FIND matches, including number placeholders and where those numbers sit in the file, and a refused file should say why.

Today `findLines` is generic. It takes a line count, an `isBlank` callback, a `contains(line, j)` callback and a FIND length. Each caller builds its own stripped FIND lines and passes a plain `QString::contains`. The dry run does this in `findFrom`, and `FileWriter::findsExactly` does it again. Neither knows about "{%:N}". Only the installer turns a fragment into a regex (`Install::fragmentPattern`), and the writer borrows that just for in-line changes. So three tools hold two ideas of what a FIND is, and the dry run is the one that disagrees with the installer.

I want one object that owns the FIND test and that every caller constructs. It will be `FindText`, built from the script's lines. It drops lines that are empty once stripped of blanks. It keeps the written text and the stripped text, and for lines containing a placeholder it also keeps a compiled pattern plus the placeholder id for each capture group. `standsIn(j, strippedLine)` uses the pattern when there is one and plain containment otherwise, so literal FINDs behave exactly as before. `findLines` then takes the stripped file and a `FindText` instead of callbacks. I'm dropping the callback form rather than keeping it, because its flexibility is exactly what let each tool choose its own comparison. `fragmentPattern` moves next to it so the writer and this file share one definition.

The pattern is built from the stripped fragment. A placeholder becomes `(\d+)`, every other character is escaped on its own, and pieces are joined by `\s*`. The regex is unanchored, so it keeps the "contained in" meaning. Because placeholders are found after stripping, "{ %:1 }" still counts as one. `numbers(j, fileLine)` has to report where each number stands in the line as written, blanks included, because INCREMENT edits the real line. I map capture offsets in the stripped line back through a table of the non-space positions in the original. A group that did not capture, or captured nothing, is skipped. I must not index that table for it.

`readLines` gains an optional `refusal` out-parameter that carries the decoder's reason when the bytes are refused. The lines stay empty as before, but the dry run can now tell "not text" apart from "empty". The default stays null, so existing callers are unaffected.

IN-LINE FIND needs its single line of text the same way for every tool, so I'm adding `inlineText`. If the action has content, it uses the first content line. Otherwise it looks past the banner for the first non-empty line that is not a `#` comment, stopping at the next banner or end marker. The writer's `m_stripped` has to become a `std::vector<QString>` to fit the new `findLines`. It calls with three arguments, so the header probably needs a default for `startBefore`, likely `INT_MAX`, given `<climits>`. The dry run's non-blank index bookkeeping goes away, and whether its callers still expect indices into non-blank lines needs checking.

Tests should cover several cases. A literal FIND must match exactly as before. A FIND containing "{%:1}" must match "x = 42" and not "x = y". `numbers` must return id 1 with the start and length of "42" in the spaced line. A FIND with blank lines between its lines must still match consecutive non-blank file lines. `readLines` on UTF-16 bytes must yield no lines and a non-empty refusal. Finally, the writer's `findsExactly` must accept a placeholder FIND.